Trashing an item whose path holds a NUL byte can move the wrong thing. The system reads a path only up to its first NUL, so a path such as "victim", a NUL, then "x/inner" names the whole "victim" folder rather than the item the user picked, and that larger folder would go to the trash. Such paths can probably reach us from stored data. Any such path should be refused before anything on disk is touched, both in the check shown before confirmation and in the move itself. The user should get a readable message naming the item.

Today `move_to_recycle_bin` first asks `trash_refusal(path)`, which only looks at the path length and at `item_name`. It then asks `trash_name_taken_refusal`, which lstats `make_absolute(path).c_str()`. `real_path` hands `path.c_str()` to `::realpath`. Every one of these takes the string as a C string, so an embedded NUL silently cuts it short. The truncated path usually exists, because it is a folder above the item, so no call fails. The checks then approve that folder and the trash ops act on it.

I don't want to rely on each system call failing. I'll refuse the path by its content. The shared helpers `has_nul_byte` and `nul_path_text` are getting added alongside. The path form of `trash_refusal` returns that text first, so the confirmation and the mover give the identical refusal. The `(size, name)` overload gets the same check because it can be called with just a name. `trash_name_taken_refusal` returns nothing for such a path so it never lstats a cut-off string; the refusal already comes from `trash_refusal`. `real_path` returns nullopt rather than resolving a different item. I'll add a comment in `move_to_recycle_bin` explaining why the first check also covers this. The text shows the NUL as U+FFFD and bounds the length, because the path comes from data, not the system. The header comment for `trash_refusal` needs to list the new case.

A test should cover a NUL in the middle with a slash after it, a NUL followed by a short tail, a trailing NUL, and a NUL after "/inner". Each must be refused. The folder's files must stay in place and no "victim" may appear under Trash/files. The error must start with the refusal text followed by the item's path, contain no raw NUL, and equal what `trash_refusal` returns. One exact text with U+FFFD should also be pinned.